The verifier gives up on A664P7 routes that a host's end system lists in a PCI port's AFDX port tables. It reports them as "routes through the PCI AFDX port tables are not modelled", so a bench that carries AFDX traffic through a host card is never really checked. I want those routes followed. A PCI port whose AFDX output table lists the route sends it out by the card's A664P7 ports. A PCI port hands the route to the host only when its AFDX input table lists it. When either table drops the route, the verdict should name the lost receiver.

Today whyNotModelled returns the not-modelled reason for any A664P7 route found by inPciAfdxTables, so checkTrafficRoute never runs on those routes. The walker itself knows nothing about the tables. At a PCI port the mask comes only from the configuration entry's bits, and delivery to a PCI receiver is unconditional. I plan to drop the not-modelled exit and add a pciAfdx flag to WalkSpec. The flag is set for A664P7 routes whose line the bench marks or whose id appears in the tables.

In the walker, a PCI port whose output table (0x7000+n) lists the route ORs in the card's A664P7 port bits. The port's own destination words do not cover AFDX_2, so without this the frames would stop there. On the receiving side, a PCI receiver that lacks the route in its input table (0x8000+n) gets a stop reading ": not in the PCI AFDX input table" instead of a delivery. This gate is needed in two places: the cyclic-reader delivery path and the ordinary edge delivery. I would rather extend the existing mask and stop mechanics than write a separate AFDX walk. That way stops, leaks and lost receivers keep their present reporting. The existing "no entry" and "no bit" stop now tests the combined mask, so a port with only an AFDX output listing no longer counts as stopped.

The test side is where this file changes. The mutation table in EveryRouteKindIsFollowed can only clear words picked by card, index and value. The AFDX case needs something different: one word of a port table rewritten so that it no longer names the route. I will give KindMutation two fields, find and replace. When find is non-empty, checkKind locates the 16-character word followed by a newline and overwrites those 16 characters, which keeps the newline. The search must land before the "// FLASH RAM INIT" marker, because only the RAM section should be touched. If the word is missing or sits after the marker, the test throws "no word …" instead of quietly testing an unbroken bench. If the marker itself is absent, find returns npos, so the bound never rejects a match. Adding two positional fields to every initializer makes the one-field-per-line layout very long. I will wrap the table in clang-format off and pack each entry onto two lines.

There are two new mutations on an afdx_bench.xml fixture, which I still need to confirm is in the verifier data directory. The first rewrites HOST1.PCI_1.PCI_0's input word 8000000000001001 to end in FFFF. Route 0x1001 must then report a "traffic" verdict that loses HOST1.PCI_1.PCI_0. The second rewrites the output word 7000000000001002 the same way. It also clears switch 0x501's bits for 0x1002, since the route has a second way through the switch that would otherwise still reach AVIONICS.ADC.AFDX_A. That receiver must be reported lost.

A mutation test only means something if the unbroken fixture passes. So FixturesCheckCleanBeforeTheyAreBroken also runs the AFDX bench with no mutation and expects zero faults. It also expects zero not-modelled verdicts, which is exactly what the old early exit would break.

Elsewhere, the bench model needs pciAfdxRouteLines, and the card tables need pciAfdxInRoutes and pciAfdxOutRoutes per port. These probably come from the KTB decoder and still need a look. RouteWalk also needs the algorithm header for std::find.